The SQL that fills the side lists lives apart from the rest of the query text. The "view by" group list is built in the view-by module, and the status group and status lists are built in the status module. All other SQL for the collection, such as filter clauses and sort keys, is built in one shared place. This split makes the SQL hard to review and test as a whole. The side-list queries should move next to the rest, with their text and behaviour unchanged, so later query work has one place to look.

Today the view-by module builds the group list query in ViewByListSql, with a small helper, Head, in its anonymous namespace. Head writes the common SELECT prefix: a constant CHECKED and SORT, then the ID, REC_COUNT and NAME expressions, then the FROM clause. The status module builds the status group query in StatusGroupSql and the status list query in StatusListSql. Every other piece of collection SQL, such as LikeTyped, the case-insensitive column check and SortKeyOfField, sits in the shared SQL file. Nothing is broken. The cost is that the query text is split across three files, and each owner module mixes row-kind logic with raw SQL.

My plan is to move the code as it is, not rewrite it. The three functions and Head go into the shared SQL file. Head goes into that file's anonymous namespace beside PlainColumnName, because ViewByListSql is its only user. The SQL strings must stay exactly the same, spaces included, since callers compare results and possibly other code appends to them. I could have had ViewByListSql reuse helpers already in this file, but that would change the query text, and a move should not change behaviour. The comments on the keyword count and the distinct status count move with the code, because they explain why DISTINCT is there.

ViewByListSql keeps its details. It returns an empty QString when GroupableField finds no field for the index. It switches on GroupKind and has four cases: country, year, keywords and value. The value case has no break, which is harmless because it is the last case, and I leave it alone. AWhere is pasted directly between the FROM text and "GROUP BY ". The FROM text ends in a space, so the caller has to supply any WHERE keyword and trailing spacing itself. That contract does not change. The status list still uses a LEFT OUTER JOIN and keeps only statuses with at least one link, through COUNT(LNK.ID) > 0.

I also need to re-wrap two lines in LikeTyped: its parameter list and the line that picks between a plain LIKE and COLLATE UNICODE_CI LIKE. This is formatting only, to keep within the project's line width. The expression and the ESCAPE handling stay the same.

Other places still need a look. The declarations of ViewByListSql, StatusGroupSql and StatusListSql probably sit in the view-by and status headers. They have to move to the shared SQL header, or that header has to be included where the functions are called. The view-by and status files may then have includes they no longer use. The shared SQL file needs the declaration of GroupableField, TCollectionField and the group-kind enumerators, so I should check its includes. The build system should need no change, because no file is added or removed.

Tests should pin the exact output strings, since the aim is byte-identical SQL. That means one ViewByListSql call for each group kind with a sample WHERE string. For the keywords kind, the test should check that COUNT(DISTINCT COL.ID) and the two inner joins are present. An index that GroupableField rejects should give an empty string. StatusGroupSql and StatusListSql each need one fixed-string test. If such tests already exist in the view-by or status test files, they can move unchanged and should still pass.